A slide's pictures, fonts and other resources are never loaded for the slide entries the engine holds, so the real slides cannot be drawn. The engine needs to load them once per slide, from any thread. One object failing to load should leave only that object blank.

Today TContainerSlideEntry only keeps the producer and the draw container. It answers timing and hit tests, but nothing on it makes the slide's objects load what they show. The drawing controller and its tests want to draw real slides, so something has to trigger that load. PrepareNow in the model already prepares a slide, so the entry can call it on FContainer->Slide() when a slide is present. I use a std::once_flag with std::call_once rather than a plain bool. The loader may run on a background thread while the engine thread also asks, and call_once gives me single execution and makes a late caller wait until the load is done. A missing slide makes the call do nothing.

The header needs <mutex>, the member flag and a comment on LoadResources. I also add SlideArea from the producer. The ReleaseDeviceObjects comment needs a rewrite, because the drawer now holds textures for pictures. Whether PrepareNow really isolates a failing object still needs a look. A test should check that a drawn slide shows its boxes.